The toolkit has no plain multi-line text box and no plain list box. Form descriptions that use TMemo or TListBox cannot be built, so those forms cannot be loaded or shown. I want both components registered and usable the way the designer expects. A memo needs its Lines, ScrollBars, WordWrap, ReadOnly, BorderStyle and ImeName properties and an OnChange event. A list box needs Items, ItemIndex, TopIndex, ItemHeight, BorderStyle and ImeName and an OnClick event. Their text, items and selection must survive property changes that rebuild the window.

The toolkit already wraps native controls such as TScrollBar, each with a StaticClass description, a factory and a registration entry. Nothing covers a multi-line edit or a list box, so any form that names TMemo or TListBox has nothing to create. The memo needs the ssNone, ssHorizontal, ssVertical and ssBoth scroll style, but TScrollStyle is declared next to the rich edit. I will move it into its own small header that both places can include, so the controls header does not have to pull in the rich edit declarations.

For TMemo I will subclass the native EDIT class with ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. I could keep a separate string list and update it on every EN_CHANGE, but then two copies of the text could drift apart. Instead the window stays the only copy. Lines is a TStrings subclass that reloads itself from GetText each time it is fetched. When the list is edited, it joins the items with "\r\n" and writes them back through SetText. A loading flag stops the reload from triggering that write-back. WordWrap has no style bit of its own: leaving out ES_AUTOHSCROLL makes the edit wrap. So I add that bit when wrapping is off or when a horizontal bar is asked for. Changing ScrollBars, WordWrap or BorderStyle means recreating the window, and SaveWndState keeps the text in text_ so it comes back afterwards. ReadOnly can change on a live window through EM_SETREADONLY, so it does not need a rebuild. OnChange comes from EN_CHANGE, which arrives as CN_COMMAND.

The list box works the other way round: the TStrings owns the items, and the window is a mirror of it. A sync step turns redraw off, clears the box and adds each string converted with GbkToWide. It then turns redraw back on and invalidates. When the window does not exist yet, the sync does nothing. After each change the list puts back the previous selection if that index still exists and sets -1 otherwise. ItemIndex and TopIndex read from the window when there is one and from cached fields when there is not. SaveWndState copies both into the cache before a rebuild. InitializeWnd replays the item height, the items, the selection and the top index. SetItemIndex turns anything below -1 or past the last item into -1. LBS_NOINTEGRALHEIGHT keeps the designed height, and OnClick is mapped from LBN_SELCHANGE.

There are some edge cases to watch. Lines can be read before the memo has a window, which relies on GetText returning the stored text in that case; I should confirm that. I also rely on TStrings::SetText splitting on CRLF, and that needs a look. Both destructors call DestroyHandle themselves, so window messages never reach a half-destroyed object during base-class teardown. TopIndex and ItemHeight are clamped so they are never negative, and an ItemHeight of 0 means the height the font gives.

Apart from the declarations in the controls header, the two classes have to be added to RegisterToolkitClasses. Every place that used TScrollStyle from its old spot should still compile against the new header.

Tests should check several things. A form with memo Lines and list Items loads and streams back out the same. Switching WordWrap or ScrollBars keeps the memo text. Setting ItemIndex past the end gives -1. Shrinking Items below the selected index clears the selection. Items and ItemIndex set before the window exists show up once it is created. Changing BorderStyle keeps both the selection and the top index.